Several listings in a catalog can share the same name. When they do, commands such as print cannot reliably tell which one the user means, and the printed page title shows only the bare name. Same-named listings should be told apart, both when a user names one and in the output.

Right now runPrint resolves its argument with FindListing. If nothing matches, it writes its own "no listing named" message and returns EXIT_FAILED. It then builds the PageRequest title from disk->text(), which is identical for two listings that share a name. Every other command repeats this same lookup-and-message pattern, and diff and verify use a different exit code. I want one shared argument resolver that takes the command and an out status, with an optional failure code so diff and verify keep EXIT_USAGE. That puts the "unknown" handling, and probably the "ambiguous" handling, in one place instead of scattered fprintf calls. print then just returns the status it gets back. The old local Named helper in the update/rename/delete file goes away for the same reason.

For the title, I'll pass the catalog tree, the disk and the chosen layout to PageTitle. The tree lets it add a distinguishing suffix, in the same way DiskNames and displayName are used elsewhere. Layout probably affects how much of the title fits. Export also needs the tree so it can do the same.

Tests should cover three things:
- An unknown name still fails with EXIT_FAILED.
- Printing one of two same-named listings produces a title that differs from the other's.
- A uniquely named listing keeps its plain title.